The camera tests reach into the controller singleton and call its underscore-prefixed internal methods directly, for opening, closing and checking the cameras, taking photos, and disconnecting. Applications never call those. They use the library's exported C-style functions, such as openVideoCap, getImageFormat and disconnMachine. As a result, the entry points users actually depend on are not what the tests pin. The tests should drive the cameras through the exported interface, so the behaviour users see is what is checked. The suite should also stay focused and keep no checks that other tests already cover.

Every camera test today goes through `seal()`, the `CSeal` singleton, and calls `_openVideoCap`, `_closeVideoCap`, `_checkVideoState`, `_getImageFormat`, `_openEnvVideoCap` and `_disconnMachine`. Those are the implementation behind the exported functions, not the functions themselves. So a mistake in the exported layer would slip past the whole suite: a wrong argument order, a dropped parameter, a return code translated differently. What I want the tests to pin is the contract a caller of the library sees, so each call should use the exported name with the same arguments.

The swap is mechanical for the return-code checks. `openVideoCap()`, `checkVideoState()`, `getImageFormat(path, type, erase, 0)` and `openEnvVideoCap(w, h)` take exactly what the internal versions took. I keep `seal()` only where the test inspects state that has no exported query: `videoRunning()`, `envVideoRunning()`, and in the photo tests `GetPHStatus()`. The USB connection tests get the same treatment for `connMachine` and `disconnMachine`, so their file needs the public header `stampctl/stampctl.h`. `_ExeCmd` probably has no exported counterpart and stays as it is. Teardowns that close the camera or disconnect should use the exported calls too, so cleanup goes through the same path as the tests. In the calibration tests, reading the stored offsets back through `GetAllJZInfo` is better than peeking at `jzOffsetX()`, for the same reason.

While touching these tests I also want to trim checks that repeat coverage found elsewhere. The stalled-camera test currently does two things. First it stalls an unplugged camera until the thread ends. Then it plugs the camera back in, opens it, and stalls it again with one failing reopen. The second half is probably covered already: the photo tests stall with failing reopens and expect state 2 after both attempts fail, and the environment camera's time-out test makes its reopen fail as well. I'd still confirm that before removing it. With that half gone, the test keeps the unplugged case: the thread ends, the device is released, `checkVideoState()` reports 2, and a photo request gets `EC_CAMERA_CLOSED`. The test name drops "or will not reopen" to match. In the environment size test, the lone 8193×8193 check before the first open goes too. The refusal loop still covers an 8193 width as well as zero, negative and overflowing values, and `env().opens()` staying at 1 after the loop shows refused sizes never open the device. What is lost is the check that a refused size opens nothing when no camera has been opened yet, and I accept that.

Where several expectations describe one fact, I combine them. After a successful open, the state, the fourcc and the requested size are checked as one `std::tuple` comparison, so a failure prints all three side by side. After disconnecting, the test expects neither camera to be running and neither device to be held. I fold those four into one `EXPECT_FALSE` over their disjunction. That is shorter, but a failure will no longer say which of the four was true, which is a cost I accept here.

Some edge cases need care. The `EXPECT_EXIT` child calls the exported open functions and then exits without closing anything. That must still end cleanly, since it models an application quitting with both cameras running. The backup-board refusal must still leave `doc().opens()` at 0, which shows the exported path refuses before touching the device. Opening a camera that is already open must still return `EC_OK` without another open.

After the change I expect every test to produce the same codes as before, only reached through the public names. If any result differs, that difference sits in the exported layer, which is exactly what these tests should now catch.